With the high-quality stretch turned on, the end of a sound gets cut off. The stretcher still holds the last stretch of audio when the file ends or a stop is asked for, and the refill retires the block straight away. Playback should let that held tail be heard before it stops.

Today BlockRefill retires the header as soon as app.modes.stopRequested is set or source.fileEnded reports the end. Otherwise it reads the next chunk from the source and runs the stages. That suits the segment method. The high-quality stretcher, though, keeps frames internally, so whatever it has buffered when the source runs out is simply lost. I'll ask HqStretchStage::tailPending on app.hqStretch, but only while app.modes.playing and app.processing.hqStretch are both true, so the segment method behaves exactly as before.

When a tail is pending, the block isn't retired. It skips source.read, sets pb.bytesRead to 0, and goes on through the stages so the stretch stage can flush into it. Leaving read default-constructed means read.switched presumably stays false. I still need to check that the stage actually drains on an empty input and that tailPending goes false afterward. Otherwise the refill would loop on silent blocks forever.

A test should check that a stretched file's final samples come out before retirement, and that the block after the tail does retire. It should also confirm that a stop request with the stretch off still retires at once.